Keyboard users can't move around the reader window with Tab and Shift+Tab the way they can in a dialog. The focus should go through the controls in reading order: the surah list, the ayah list and its up-down stepper, the two search fields, the tajwid, listen and continue controls, the recitation scope, the language list, the verse view, the translation and the result list. It should wrap around at both ends. When the stepper has the focus, the Up and Down arrows should step to the previous and next ayah, and the usual shortcuts such as Page Down should still work. This matters for people who don't use a mouse and for screen reader users.

Right now the translateReaderKey hook in the keyboard code checks a few things before passing each key message to TranslateAcceleratorA. It skips the Arabic input field, which reads every key itself, and it skips an open drop-down list. Nothing handles Tab, so the main window has no dialog-style focus walk. A plain top-level window doesn't get that from IsDialogMessage unless someone calls it. The stepper also does nothing useful with the arrow keys.

My plan is to handle both keys in translateReaderKey, before the accelerators. A Tab keydown with neither Ctrl nor Alt held moves the focus with a helper on the main window, moveFocusByTab, and Shift held means backwards. The helper probably belongs next to the window's control layout in main_window_win, because the order is a property of the layout and not of the key handling. An Up or Down keydown whose target is the IDC_AYAH_STEPPER window calls stepAyahInLists with -1 or 1 and eats the message. I'm keeping these rules separate instead of using IsDialogMessage. That function would take arrow keys and Enter in ways that could clash with the reader's own shortcuts, and it would follow creation order rather than the reading order we want.

There are edge cases. The Arabic field returns early, so Tab inside it never reaches this code; I need to check how focus leaves that field. An open list also keeps its keys. The verse view is a custom "WND_DRAW_BITMAP" child with no control id, so the order has to include it by window handle between the language list and the translation. Wrapping must work in both directions. The first Tab, when the window itself has the focus, should land on the surah list.

The test should press real keys. Each Tab should reach the next control, and one Tab past the last should give the first again. Shift+Tab should go back to the last control and then the one before it. Shift+Tab repeated nine more times should reach the stepper. There, Down should show 1:2, Up should go back to 1:1, and Page Down should still advance to 1:2 while the focus stays on the stepper. Focus changes happen asynchronously, so each check should poll briefly for the focus.